Screens have no way to ask the user where to save a file, such as an Excel export. Exporting needs the platform's own save dialog, and it should handle cancelling. If the asking screen closes while the dialog is open, no path should come back, because nothing is left to write the file.

Navigator already routes modal questions like pickTime through ask<T> with a QML screen and an owner. A save-as question is different: it should be the platform's file dialog, not one of our screens. So I am adding askSaveFile, which hands a SaveFileQuestion to a pluggable chooser that defaults to SaveFileDialog::platform(). A setter allows a different chooser to be put in its place. The chooser reports back through a callback, so I bridge it to a QFuture with a shared QPromise. The promise is started up front and the future is returned. I use a QPointer to watch the owner; if an owner was given and has since been deleted, the result is nullopt. A cancel also comes back as nullopt. The callback returns early if the future has already finished, so a second call from the chooser can't add a second result.

The platform file dialog needs widgets, so main must construct a QApplication instead of a QGuiApplication. The test should open the real QFileDialog and check that it is in save mode with the question's title. It should then cover three cases: an accepted name comes back as the full path, rejecting gives nullopt, and deleting the owner before accepting also gives nullopt.